The file manager can read a whole buffer only from the current file position. Callers that need bytes at a given offset must seek first, which moves the shared position and gets in the way of sequential reads. We need positional full reads that leave the position unchanged, and tests for them.

As I understand it, FileManager::readFully reads from the descriptor's current position until the buffer is full or end of file, and returns a count or an errno-style error. There is no positional counterpart, so reading at an offset means seeking, which moves the position that later sequential reads rely on. I plan to add readFullyAt, built on pread and looping over partial reads the way readFully does. That is better than seek, read and seek back, which takes extra calls and can race with other users of the same descriptor.

Edge cases: an offset near the end should return a short count, two bytes for an 8-byte read at offset 8 of a ten-byte file. An offset past the end should return zero rather than an error. The test should then call readFully and get "012", which proves the position is still at the start. It should also check that a bad descriptor gives EBADF. Interrupted calls probably need the same retry handling that readFully uses.